On a shared PostgreSQL server, an administrator often creates the databases and lets the program's user only connect. Since PostgreSQL 15 such a user may not create tables in schema public, so the first start fails with the server's own technical, untranslated text. The user should instead get a clear Spanish message. It should name the user, the database and the schema, and state that nothing was created. It should also say what the administrator can do: make the user owner of the database, or grant create on the schema. This applies to both the accounting and the audit database.

Today `migrate` has a special case for tables held by another workstation, which becomes `kTablasOcupadas`. Any other failure falls to the general `DbError` handler. A refused privilege is just another driver error there, so the message the user sees is probably the server's English text. It does not say who lacks the permission or how to fix it. To handle this case, the error layer has to tell it apart. I'll make the failure translator throw a `DbNotPermitted` subclass of `DbError` for PostgreSQL's insufficient_privilege, keeping the driver's description. `migrate` will catch it before the general `DbError` handler, because a handler for the base class would otherwise catch it first.

In that handler I roll the transaction back first. Only then do I build the message, because a query inside the failed transaction would itself fail. The message asks the server for `current_user`, `current_database()` and `current_schema()`, with public as the fallback for the schema. Those are the names the administrator has to act on, and they may differ from what the data source says. If that query fails anyway, I fall back to the data source's user and database and to public, and swallow the `DbError`. The advice only fits creating the tables on an empty database. So when `vista` is above zero, which probably means the database already holds a version, I rethrow the original error unchanged.

The test should be PostgreSQL-only. It creates a login role that may only connect and runs the first start against an empty accounting database, then against an audit database with the accounting one ready. It should check that the Spanish message names the user and the database and that no tables exist afterwards. It should also check that the tables are created once the role owns the database. Cleanup must drop the databases before the role, however the test ends.